Callers can read cells back only by knowing their address. They have no way to find the cell that holds a given text, such as a header, and read the cells next to it, including stepping across a merged header's columns. Add a C export for this.

Right now this file exports TOVA_get_cell, TOVA_get_format_cell and TOVA_get_cells. Each one wraps a retrieval routine in on_open_book, so it only runs against an open book. Any search for a value would have to be built by callers on top of those exports, cell by cell. I'll add TOVA_search here as another thin wrapper. It hands the book, the caller-kept XLS_SEARCH, the text and the values array to tova::search, which lives in book/search.hpp. The wrapper gets the same open-book handling as its neighbours. Keeping the logic in the book layer matches how get_cells is split from its export. I qualify the call as tova::search so it can't be confused with anything else named search.

Several pieces go with this. The header needs the XLS_SEARCH struct (156 bytes) and a documented contract: -801 when the text isn't found, -3 for bad arguments, an unknown sheet or a range that doesn't parse, and -901/-902/-903 for a next step that goes out of bounds. A failure must leave the search untouched. The C test should pin down several things: mode 1 matching "total" against "Total", and -801 when matching byte for byte. For a merged A1:B1 it should check sheet/row/column, remaining 1, and the two cells read down the column. One next step should move to column 1 and lower remaining to 0. An unknown sheet name should give -3.